The CW demodulator's carrier reference can only say whether a tone is steady. A tone whose phase restarts at every element, or that drifts, gets a spectral line away from its real frequency. It is then called not steady and handled with a poor offset that nothing corrects afterwards. A keyed burst outside the search range, such as key clicks or a neighbour's leakage, is still accepted as a tone. I want the reference to tell these cases apart, to find the frequency the marks really show, and to keep following the frequency once it is learned, for both steady and unsteady tones.

Today `Learn` zero-pads the held samples into an FFT, takes the strongest bin within `MAX_OFFSET_HZ` as the offset, and removes it. It then sums the key-down averages to get a phase and a coherence ratio, and returns true if that ratio is at least `STEADY_COHERENCE`. After learning, the offset is fixed. `Update` only nudges the averaged phase and never moves `m_dOffsetHz`. So a slowly drifting transmitter walks away from the reference. A tone that restarts its phase per element spreads its energy, so the strongest bin can be a sideband. The code then calls it unsteady and still derotates with that wrong frequency.

What I want to measure inside the marks is the turn from one key-down average to the next. When the offset is right, that turn is near zero, whatever the phase does in the gaps. So in the loop I accumulate `average * conj(previous)` and reset `previous` whenever a sample falls below threshold, so that no turn is measured across a gap. The arg of the accumulated turn, converted to Hz, is the residual. If offset plus residual lies beyond `MAX_OFFSET_HZ`, the marks are not ours and I return None. If the residual exceeds `STEADY_RESIDUAL_HZ`, I move the offset by it, measure noise with phase 1, and return Unsteady. This means `Learn` has to return a three-way enum instead of a bool. Callers in the demodulator then need to treat None, Steady and Unsteady differently, so that still needs a look.

Coherence alone also misjudges things. A weak tone loses coherence to noise just as a wandering one does. So I also compare averages half an element apart (`lag = max(1, nLength/2)`) inside a mark, using a small ring buffer that is cleared in key-up samples. The coherence lost across marks must stay within `ACROSS_OVER_NEARBY_LOSS` times the nearby loss, plus a margin. I use that ratio rather than tuning the coherence threshold, because a fixed threshold cannot separate noise from real phase motion. The noise measurement moves into a const helper, `measureNoise`, because both the steady and the unsteady paths need it.

For tracking after learning, I split `setOffset` (which resets the rotator and the loop state) from `setFrequency` (which only retunes, clamped to `MAX_TRACKED_HZ` so the loop cannot run away). Steady tones get a second-order loop: `Update` adds `PHASE_TO_FREQUENCY` times the phase error to the frequency. Unsteady tones get `FollowFrequency`, a frequency-locked loop over blocks of `FREQUENCY_BLOCK` turns with gain `FREQUENCY_GAIN`. `KeyUp` clears `m_previous` so that a gap's phase jump never counts as a frequency error. A zero previous sample contributes zero to the turn sum, so the first sample of a mark is harmless.

I also replace direct FFTW use with the project's `FourierTransform` wrapper, kept in a `unique_ptr` and rebuilt only when the size changes. That is why the destructor is now defined in the .cpp against a forward declaration. I split `ProjectLearned` into `DerotateLearned` plus `Project`, so callers can get the derotated complex samples without projecting them.

Tests should pin down several cases. A clean steady tone at a known offset gives Steady with the offset within the grid. A tone with random phase per element gives Unsteady, with an offset close to the true frequency rather than a sideband. Keyed energy beyond 12 Hz gives None. Fewer than 16 samples gives None. A slow linear drift after learning is followed by `Update` and by `FollowFrequency`, and the offset never passes ±200 Hz.